When the plot asks for a time range that starts near the buffered readings, the series hands back the whole buffer, whatever the range's end is. Zooming into a short slice of a live run therefore redraws every buffered reading. When the buffer exceeds the point budget, the thinning is spread over the whole buffer's span, so the zoomed slice keeps only a few points and loses detail. The wanted result is that the buffer serves only the readings inside the asked range, plus one reading on each side so the line reaches the view's edges, and thins only when those exceed the budget.

Today `loadRange` decides between buffer and store and then calls `serveBuffer(maxPoints)`, which never sees `startMs` or `endMs`. If the whole buffer fits the budget, it serves it as one `BufferRange`. Otherwise `thinAscendingBuffer` walks the full ring, bucketing by time over the span from the first to the last buffered reading. It bails out if it meets a reading earlier than the one before, and in that case a `CurveThinner` copy is made over the whole buffer. Either way, the view's range plays no part.

That is the root of both symptoms. A narrow view gets all 15000 readings, or gets buckets sized for the whole buffer's span, so only a handful land in the visible slice. The fix is to select first and thin second: the readings in [startMs, endMs], one neighbour on each side, and thinning only if that count still exceeds `maxPoints`.

For the selection, I use a binary search over the buffer when it is in time order: the first reading at or after `startMs` minus one, through the first reading after `endMs`. That needs a cheap way to know the order without scanning, which the old code only learned at the end of a full pass. So `bufferPoint` records the sequence number of the latest reading whose x is below its predecessor's. The buffer is in order when that sequence is at or before `firstBufferedSeq()`, meaning the disorder has scrolled out of the ring, and `clear()` must reset it.

The out-of-order case, where the instrument's clock went back, is rare, so a linear scan is acceptable. It collects the in-range positions, plus the buffered reading nearest in time before `startMs` and the one nearest after `endMs`, sorts them by position, and thins if needed. Rather than keeping a second thinner for the buffer, I let `CurveThinner` carry a tag per sample, the buffer position, and hand the kept tags back. Both paths then end as slots into the ring, and the dedicated ascending thinner can go. Positions become `quint32`, since tags must span the whole buffer. `m_displayFirstSeq` must be the smallest kept position, not the first one, because after thinning or disorder the first slot may not be the oldest.

There are edge cases to check. With an empty buffer, `from` is 0, `to` is -1 and the count is 0, which serves an empty range. A range falling between two readings yields just those two neighbours. A range wholly before or after the buffered readings clamps to the ends. The thinner gains an `expectedCount` argument so it can bucket from the start instead of filling a raw list and switching. On the store path, the extra thinning in `loadRange` goes away; I am relying on `queryCurveData` honouring `maxPoints` itself, which still needs a look in the store code. The class comment in the header also needs updating to describe the new serving rule.

Tests should pin the serving rule exactly. For a given range, the display must equal the buffered readings inside it, plus the last one before and the first one after, with no store-only marker showing. I will cover a slice inside the buffer and a slice between two readings, keep the rows on the near/far thresholds, and add a buffer with a backward clock step and a slice larger than the budget, checking that the ends are kept and nothing outside the range appears beyond the two neighbours.